When a key sounds, its lit area is worked out inside the key button itself. A black key lights as a square even though its cap is round, and the editor layout has no say in where the light goes. Black keys should light as a disc matching the cap. The lit area should come from the editor's layout, so it can be checked against the button.

Right now CKeyButton takes a `whiteKey` flag and builds the lit rectangle inside draw(). For a white key it insets `size` by 4. For a black key it centres a square on the button, with a half-width of the smaller side over two, minus 7. It then fills and strokes that rectangle in kLitFill and kLitEdge. The shape is always a rectangle, even on the round black cap, and the geometry is hard-coded in the button rather than living with the editor's layout code.

I'll have the constructor take the light rectangle and a `round` flag in place of `whiteKey`. draw() then draws an ellipse or a rect with kDrawFilledAndStroked, and the std::min computation and the <algorithm> include can go. ADEditor::open will pass keyLightRect(k) and !isWhiteKey(k); that helper still needs writing or checking. Each view is drawn clipped to itself, so a test should check that every key's light rect lies within its keyButtonRect.